In the chat page today, tapping a "go_sign_in" or "refresh_integral" link opens the check-in dialog or refreshes the credit balance wherever the link appears. That includes an AI answer, the user's own text or an error message. Only the app's own credit notice should trigger these actions, because other messages carry text from outside services or from anyone.

Right now `_handleLinkTap` takes only the link string. If the navigator has a context, it matches the exact strings "go_sign_in" and "refresh_integral" and runs the action. Every other link does nothing. The handler never learns which message the link sat in. So an answer or user text that contains the same markdown link gets the same result as the real notice. Checking the message's text for the notice wording would be fragile, since that wording can be copied too. Instead I'll pass the message id along with the link. The handler then looks the id up in `m_messages` and acts only when that message is a system message of kind `creditNotice`.

The QML delegate that forwards `linkActivated` has to supply the message id, and the header comment needs updating. The unit test should pair each link with a source message: the notice, an answer, user words and an error, all sharing one id. Only the notice should open the check-in or refresh. A view test should confirm that tapping the link in the answer opens nothing and tapping it in the notice opens the dialog.